In float mode, pressing +/- or a digit key that gets refused can lose the digits a number was shown with. A result such as 1 / 7, a recalled memory value, or a small result like Sin of 0.00000001 then appears with different digits in the base panel and after a base switch. After +/- the number should keep its own digits with only the sign turned. A refused key should leave the digits exactly as they were.

Right now Sign() and Append() both re-read the entry and then call WriteFloat(x_), which writes floatText_ and floatTextBase_ afresh from the float value. In float mode those texts are what the panel shows and what a base switch converts from. For a typed entry this costs nothing. But when the number is a result or came from MR, the float's own text has other digits than the ones the number stood for, so +/- quietly replaces them. Likewise, a key refused because the entry is full still runs WriteFloat. That overwrites the kept texts of a cut result even though the display did not change.

My plan is to take a copy of the texts before WriteFloat and put it back afterwards. In Sign I do this only when floatMode_ is on, x_ is not 0, and the saved whole part is not empty, and I flip the sign on the restored whole part. A zero or an empty entry keeps the freshly written texts. In Append I restore the texts, the base and floatTextZeros_ only when the key was refused and the piece is not empty. I could make WriteFloat itself aware of these cases, but it is called from many places, so restoring around these two calls is narrower. The other implementation needs the matching change so both stay in agreement. Tests should cover +/- on a small Sin result followed by Hex, +/- on 1/7, MR then +/- then Hex, a refused digit after a cut result, and a typed 1.5 with +/- then Hex giving -1.5.